When the system cannot check what stands at an output's final name, for example after an I/O error, the tool acts as if nothing is there. A commit that must not replace an existing file may then overwrite one, and starting an output may ignore a folder or a read-only file at that name. A failed check should count as a failure, never as an empty name. Removing a file and checking a name also need to be open to the test suite's fault injection, so these failure paths can be tested on purpose.

Today `removeFile`, `isFolder` and `inspectEntry` are defined in each platform file after the `system_calls` namespace closes, so they go straight to the system and no injected fault can reach them. When `lstat` or `GetFileAttributesW` fails, `inspectEntry` sets only `nameRefused` and leaves `exists` false. Any other error therefore reads as "nothing here". `placeOutput` trusts that answer when it must not replace, and `beginOutput` trusts it when it checks for a folder or a read-only file.

I will move the platform bodies into `system_calls` as `removeEntry`, `inspectPath` and `isFolderPath`. The public functions then live beside `flushFolder` and check `faultHits` first, using new `FaultOp::Remove` and `FaultOp::Inspect` entries. `kFaultOpCount` is computed from the `kFaultOps` table, so adding both entries there keeps the count right. `EntryInfo` gets its own `lookFailed` flag. I will not reuse `nameRefused`, because that maps to a `NameRefused` outcome and would wrongly blame the name. Some errors still count as answers: a missing name (`ENOENT`, `ENOTDIR`, Windows file or path not found), `EACCES` or access denied (the create that follows is refused on its own), and `ELOOP`. Every other error counts as a failed look. An injected Inspect fault also counts as a failed look. `isFolder` returns false in that case, and its comment says so. `placeOutput` without replace abandons the output and reports `RenameFailed` rather than `KeptExisting`. `beginOutput` returns `Failed`. The temporary-name code should call a new `currentProcessId` and stop reaching into `system_calls`, so it no longer needs its direct include of `platform/file_system.h`.

Tests should pin down the following. An Inspect fault in `beginOutput` gives `Failed`. In `placeOutput` without replace it gives `RenameFailed`, abandons the temporary, and leaves any file at the final name untouched. A Remove fault makes `removeFile` return false. A plain missing name still begins normally.